The same ASCII digit test is written out as a private helper in several session and list-parsing sources. Server text parsing should share one definition, so that the files stay consistent and the check is not re-declared in each one.

In this file an anonymous-namespace isDigit(char) returns true for '0' through '9'. Identical copies sit in CommandWord, SeekTable and at least one other parsing source. Each copy is trivial, but duplication like this drifts over time. The shared ServerText header already holds small inline byte helpers such as upperAscii, so an inline isDigit fits there naturally. I could give each file a differently named local helper, or switch to std::isdigit. I reject std::isdigit because it has undefined behaviour for negative char values. Raw server bytes may have the high bit set, so the plain range check has to stay.

Here I include session/ServerText.h and put a using ServerText::isDigit declaration inside the anonymous namespace. That way the existing unqualified calls, including any inside plainPieces or the code after it, still resolve without edits. The other copies need the same treatment, and each of those files must include the header. Behaviour should not change at all. Existing tests of command words, seek tables and plain requests should still pass. A small test of isDigit could pin down the '0'/'9' bounds, the neighbours '/' and ':', and a byte with the high bit set.